The test for a report sent to an endpoint that never answers allows a fixed 30 seconds, although the report's own limit is 5 seconds. A limit several times too long would still pass. The test's bound should follow the report's real timeout plus a small margin, so it catches that.

Right now the test ReportEvent.AnEndpointThatNeverAnswersCostsSecondsNotMinutes points m_strLogUrl at a handler that blocks until released. It then waits up to a hard-coded 30 seconds for telemetry::WaitForReports. The comment says the report's own limit is 5 s. A 30-second bound does catch libcurl's default of minutes. It misses a regression where the timeout grows to, say, 20 seconds. It would also drift silently if someone changed the limit.

I'll take the bound from the report's own timeout constant and add a few seconds for a loaded machine. Exposing the limit as telemetry::kReportTimeout lets the test and the report share one number. That probably means moving the 5-second value out of the report code into a header the test can include, and checking that the report code actually uses it. The margin has to stay clearly smaller than a multiple of the limit, so that the test pins "gives up at about its own limit" rather than "eventually".